Every end-to-end test of the service in its own process starts with the same setup: a temporary data root, a ServiceProcess on the moving sky with some config, StartReceiver, WaitForFix with the log attached on failure, and a ZEMP client on COM3. The restart tests repeat it a second time on the same root. This boilerplate is copied across the NMEA, ZEMP and client-command tests, which makes them longer and lets them drift apart. The setup should live in one shared place, and each test should only say what config it starts with and what it checks.

Each NmeaPort test builds its own olixtest::TempDataRoot, constructs a ServiceProcess on root.Path() with a config string and kMovingSky, asserts StartReceiver, then asserts WaitForFix and streams service.Log() on failure. The restart test does this once inside a block, and then a second time as a `restarted` service on the same root, so it can check that the options set before the restart came back from NMEAStreamOpt. The ZEMPPort and ClientCommand tests run the same sequence and also open a ZEMPClient on ClientPort("COM3"). None of this differs between tests except the config text and, in the NMEA test, the interval constant kTwoHertz.

I plan to pull the sequence into a gtest fixture, RunningServiceFixture. It owns the data root, a unique_ptr to the ServiceProcess and a unique_ptr to the ZEMPClient. Start(config) returns a testing::AssertionResult so that one ASSERT_TRUE at the call site still shows the log when no fix comes. Service() gives the running process, and OpenZemp() gives a client on COM3. Each test file keeps its existing suite name through a using alias, such as `using NmeaPort = RunningServiceFixture;`. This keeps test names and filters unchanged when moving from TEST to TEST_F, and I don't need a subclass per file.

I considered doing the start in SetUp, the way the HostMonitorEndToEndTest now calls StartWithSerialClients there. It doesn't fit here. The config differs per test ("", kTwoHertz, "COMM_ZEMP_EXTENDED = 0\n"), and the restart tests have to start twice. So Start stays an explicit call. A second call, made after Service().Quit(), replaces the process on the same m_root, and that shared root is the thing the restart tests depend on. Because there is a single fixture object for the whole test, the inner scoping block in OptionsAClientSetsHoldAndSurviveARestart no longer ends the service's lifetime. Quit is what ends it, and Start must discard the old ServiceProcess before building the new one.

Ordering needs care. The ZEMP client holds the service's port, so m_zemp has to be destroyed before m_service, and also before a restart replaces the service. Members are destroyed in reverse order, so declaring m_zemp after m_service does this at teardown. On restart, Start should probably reset the client first. The ZEMPPort restart test opens a new client after the second Start, and it must not keep a reference to a client left over from the old process. The NMEA interval test never opens a ZEMP client, so OpenZemp has to stay lazy rather than being part of Start.

Inside this file the edits are mechanical. The three includes give way to RunningServiceFixture.h. The reader's port comes from Service().ClientPort("COM2"). OnlyGgaEvery takes Service(). The explicit Quit checks stay in the tests, because they assert that the shutdown is clean and should not be hidden in the fixture. I still need to write the fixture's .cpp and add it to the e2e test target. I also need to check whether any other end-to-end file uses the same pattern.

The tests should pin down the same behaviour they do now. Sentences arrive at the port's interval. GGA-only output every two seconds holds across a restart. ZEMP options read back after a restart. Classic framing is answered in kind. If any of these breaks after the move, the likely cause is the fixture's restart or teardown order, not the service.